Today the settings code mixes two jobs. It holds the general work of reading and rewriting an INI-style file line by line: keeping foreign lines, comments, line endings and a missing final break, and writing safely. It also knows our section and keys. That generic handling cannot be reused or tested on its own. The settings file's name is also defined in the form rather than with the settings code. Separate the generic INI handling from the key-specific logic, and keep the settings file's name with the settings code. On-disk behaviour must not change.

Right now the settings file code splits the raw bytes into lines, each keeping its own break ("\r\n", "\n", or none for a last line without one). It then classifies each line. A trimmed line wrapped in brackets is a header. A line starting with ';' or '#' is a comment, and a line with a non-empty name before '=' is a key/value pair. Decoding goes through fromUtf8, which drops a leading byte order mark. Load walks every line, switches a flag on at each header whose name matches SectionName case-insensitively, and records only the first value seen for each of our keys. A repeated section therefore still contributes keys it alone carries, but it never overrides earlier ones. Save finds the first matching header and ends the section at the next header. It writes our keys in fixed order right after that header and keeps every other line in the section. If there is no such section, it appends one after a blank separator. It reuses the first line ending found in the file, falls back to the platform ending, and commits through QSaveFile.

None of that is specific to our twelve keys except the key list and the value conversion. I want the line model, parsing, section lookup, rewrite and atomic write in a separate document type. That type should offer load with Missing, Unreadable and Loaded outcomes, a value lookup by section and key, a way to replace a section's entries, and save. The settings code then only maps between TSystemVars and strings. Using QSettings instead is tempting, but it would reorder the file, drop comments and apply its own escaping. Keeping foreign lines untouched is the reason the hand-written parser exists, so that is not an option.

The document has to keep the exact semantics, and that is where the risk is. The value lookup must match section and key case-insensitively. It must return the first occurrence across every section of that name, not just the first block. setSection must rewrite only the first matching block and leave later duplicates alone. It must also keep non-key lines, including keys we do not know, and append a new section with the blank-line rule when none exists. Entries now carry QString values, so the old step that turned CR and LF in text values into blanks has to live in the document's writer. Otherwise a company name containing a newline would split a line. I still need to confirm that the writer does this.

Error paths stay the same. A directory path must come back as Unreadable from the document, as the old readAll did. Save has to refuse on Unreadable, because the old content could not be kept. A Missing file simply starts from an empty document, and the section is then added to it. Load on Missing still applies the defaults, and on Unreadable it leaves vars untouched.

Beyond this file, the new source and header probably need adding to the build. The file name constant moves from TForm6 to the settings header, and TForm6::settingsFilePath is updated to read it there. Any other users of the old TForm6 constant need a check.

Tests should cover the document itself and the settings round trip. They should check that comments, unknown keys and other sections survive byte for byte, and that CRLF files stay CRLF. A file without a final break should only gain breaks where lines follow. A BOM should not hide the first header. Duplicate sections should resolve to first-value-wins. Lower-case section and key names should be found. A newline inside the company name should be written as a blank, and a directory path should fail both load and save.